In this section's first bar the crash and impact land halfway through, but nothing leads into them: the pad drones from the downbeat and no riser builds. The first half should swell up to the mid-bar hit, with the pad coming in on that hit, so the accent lands.

In the section with the snare set to "rollsoft8", the crash ("at8o") and impact ("at8g") both seem to fire at step 8 of the first bar, and the snare roll probably fills the first half before them. The pad's first bar is "whole", so it sounds from step 0 and masks the build, and the section has no swell at all. The existing riser patterns do not fit. "rise" sustains across the whole bar, so it would run through the hit. "rise2" starts at step 8, which is the wrong half. "hold" only carries a riser over a bar line. So I add a pattern "rise8" that starts on step 0 with 'o', holds through step 7, and rests for the last eight steps, so the swell stops exactly where the hit lands.

I also change the pad's first bar to "at8", leave "hold" in the middle bar, and keep "whole" in the last bar. "at8" is probably a valid pad pattern that enters on step 8, but I need to confirm it resolves in the pad's lookup table and not only as crash or impact variants, and that the pad can use "hold" after it. I still need to check that the section struct has a `.swell` field and that the swell voice reads from `drumPatterns`. A test should check three things in the first bar: the swell sounds on steps 0 to 7 and is silent from step 8, the pad first sounds at step 8, and no pattern name fails to resolve.